The view window has no commands for working with phone data, so users cannot reach that functionality from any view. Every view, main and secondary alike, should offer the phone data commands, registered the same way the other per-view features are.

Right now AddViewFeatures wires each CChildView with its features. The skin feature is registered both as frame sinks (SkinWindowsSink and FullscreenSink) and through AddFeature. After that comes an update-check feature that runs only when IsMainView() is true. Nothing in this function handles phone data commands, which is why no view offers them. I am adding a PhoneDataCommands feature, constructed with the view and registered through AddFeature. It goes right after the skins are moved in and before the main-view-only block, so every view gets it and not only the main one.

It only handles commands and does not draw, so it needs no frame sink or FrameSinkOrder slot. The class and its command IDs live elsewhere and still need checking. I should probably confirm that it depends only on the view reference it receives, and that its command IDs do not clash with the IDs the skin menus handle. A test should check that both main and secondary views route the phone data commands to the feature.